Byte-order writing and ASCII case folding are hand-written in many places. Each encoder, decoder and test generator has its own loop or helper for little-endian words and its own letter arithmetic. Each copy can drift from the others. The codebase should share one implementation of each, and this test-data generator should use them like every other caller.

In this test file, EnglishText capitalises the first letter of a sentence with the arithmetic word[0] - 'a' + 'A'. MachineCode's put32 lambda pushes four bytes in a shift loop to emit a little-endian word. The package reader, the package writer, the stream writer and the assembler each carry near-identical loops or private helpers such as ReadLe32, PutLe32, PutLe64 and FoldAsciiLetter. I want one place for each operation: a little-endian header with LoadLe32, StoreLe32 and StoreLe64, and an ASCII case header with AsciiUpper. Here I include both headers and call AsciiUpper and StoreLe32.

StoreLe32 writes through a pointer, not by appending. So put32 first grows the vector by four and then stores at out.size() - 4. The byte order must match the old loop exactly, lowest byte first. The generated data must stay identical too, because the round-trip tests through the packed encoder and decoder depend on it. AsciiUpper has to leave non-letters unchanged. That probably doesn't matter here, since the words are probably lowercase. A small test for both helpers should pin the byte layout and check that only a-z are folded.